Storing a database into the transfer file takes too much low-level work inside the transfer code. It maps the file into memory, claims disk space, runs a thread that prepares pages, copies through an in-memory SQLite image, and takes the checksum from the mapping. Transfer should just ask for a copy of a database written into an open file at an offset and get back its size. The checksum and manifest entry should come out as they do now.

Right now storeDatabase reads page_count and page_size through pragmaValue to size the copy. It calls posix_fallocate, mmaps that range of the output file, and starts a std::thread that runs madvise with MADV_POPULATE_WRITE ahead of the copy. It then calls copyDatabaseInto, which opens a ":memory:" SQLite connection, uses sqlite3_deserialize to point it at the mapped image, turns the journal off, runs a backup and serializes with NOCOPY to learn the size. Afterwards it starts writeback with sync_file_range, checksums the mapped bytes and checks that the copy filled exactly the predicted size. All of this is file-and-memory plumbing living in transfer code, and copyDatabaseInto is probably its only caller.

I'll have transfer call copyDatabaseIntoFile from suite/copyintofile.h, passing the connection, the schema, the file handle and the offset, and get the copied size back. Then I'll compute the checksum by reading the file back through the page cache instead of from a mapping. That lets me drop copyDatabaseInto and its declaration from the SQLite helpers, along with the pragmaValue helper and the fcntl, atomic, thread and QSqlError includes in transfer. I should confirm no other code uses copyDatabaseInto. A zero size should not produce a checksum read, and failures, such as a closed connection, have to keep propagating as the entry's failure. A test should copy a database at a nonzero offset and check that the bytes read back open as the same database and that the manifest checksum matches them.